The TML loader and the PNG decoder each carry their own copy of the same "read a whole file into memory" routine, and the two copies can drift apart. A source that opens but is not a plain file, such as a folder or a device like /dev/zero, must be refused as a read error rather than read forever. Both readers should share one behaviour.

Today `loadTml` calls a local `readWholeFile` that fills a `std::string`, and the PNG decoder has an almost identical one that fills a `std::vector<unsigned char>`. Each opens with `fopen`, calls `fstat` on the descriptor, accepts only `S_ISREG`, sizes the buffer from `st_size`, and does a single `fread`. That regular-file check is what keeps a folder, or a never-ending device like /dev/zero, from being read until memory runs out. With two copies, a fix or a tweak to one can easily miss the other. I want the routine in one shared place, `FileSystem.h`, with a single signature that takes a `std::vector<uint8_t>`. Both callers then drop their private versions and their `<sys/stat.h>` includes.

The PNG side already works with bytes, so it only needs its vector type changed. The TML loader works on text, so it builds a `std::string` from the byte range. That costs one extra copy of the file, which is fine for documents of this size. A zero-length file must still read successfully and yield empty text. The shared helper has to keep the regular-file check and the full-read comparison, so I need to confirm that when I write it. A build-driver test that feeds /dev/zero as the source should pin this down. It should expect `buildBook` to fail, log exactly one error reading "An error occurred reading the file /dev/zero.", and leave no output behind, next to the existing case for a source that opens but cannot be read.